The public header's comments for the sound-model constructors, the format-converter selector and the triangular dither helpers are too terse to program against. They list return codes but say nothing about what a sound model does or who owns it. They do not say which flags matter for which conversions, whether converters can run on an audio thread, how the dither state is advanced or shared, or exactly what float scale the float dither uses. Please document these contracts so that callers know ownership, threading, side effects and numeric behaviour without reading the implementation.

The sound-model comment only gives the return values: 0, -1 with out untouched, -93 for a null out, and "any thread". A caller can't tell what mono and stereo actually produce, or that the model is meant for mvNewSink, which takes ownership of it. So I'll say it is one mvMalloc block handed to mvNewSink. Mono mixes one channel and writes it to every device channel. Stereo mixes left and right and spreads them over five speaker groups derived from the device layout. I'll also record that writeDevice handles a chunk of any length with constant stack use. I'm relying on the implementation for those behavioural claims, so I should double-check them there before committing the wording. A test could pin the ownership hand-off and a large chunk through writeDevice.

The converter selector comment says only that the low byte of the flags is examined and that it returns null outside 0..5. What's missing: clip only matters when the source is float32, and dither only where a dithered routine exists. Selection has no side effects. The routines are reentrant, never allocate and are fine on an audio thread. The state rule is the one callers get wrong: a dithering routine advances the state once per sample, while the others accept null. Tests could check that clip flags don't change the routine for non-float32 sources, and that a non-dithering routine runs with a null state.

For the dither helpers, I'll note that a state serves one thread at a time. mvGenerate16BitTriangularDither advances the state and returns the high-passed value in -32766..32766. For the float variant, "times 1/32767" is ambiguous about rounding. I'll state that it multiplies by the float nearest 1/32767 and give its bit pattern, 0x38000100, so results can be reproduced exactly. A test should compare the float output bit-for-bit against the 16-bit value times that constant from the same seeded state. Nothing beyond the comments changes here.